Several test files keep only their helpers in an anonymous namespace, while the tests themselves and their case tables sit at global scope. Suites in different files that use the same names can then clash at link time. Each test file's contents should be local to that file.

In this file the anonymous namespace now closes right after helpers like Categories and kWorkedExample. Every TEST that follows, such as DataFileBytes and DataFileReader, is defined at global scope, along with any case tables or parameter structs it uses. Another test file can define a table or struct with the same name, and the test binary probably links all of them together. Then the names collide, or worse, identical-looking inline definitions silently merge. I move the closing brace to the end of the file so that everything in it has internal linkage. A comment at the opening states why. I am not renaming things per file, because that only postpones the next clash.

The same move applies to the sample-book file, which includes an INSTANTIATE_TEST_SUITE_P with DecodeCase. It also applies to the CLI data-file fixture and the document tests. gtest's macros work fine inside an anonymous namespace, and test names still register globally. So the check is that everything builds and the same tests still run.